The table literals in the game's tests are laid out inconsistently with what the project's formatter produces. Rows of the drop-scoring case table in the Play test wrap at different points, and in other test files the fixture cell list and the rating band table are packed onto lines in a way the formatter would redo. Anyone who runs the formatter gets unrelated churn in these tests, and that makes real diffs harder to review. The tests should be brought into formatter-clean shape without any change in behaviour or expected values.

In the Play test, DropsAreScoredAndMergedAsTheyPlaceParts is driven by a table of Case rows. Each row holds a description, a starting board string, a from and a to index, an expected board string, a score, a sound count and a merge count. Several rows break their lines at points that do not fill the column limit the way the formatter would. "two words placed at once…" splits before the board, "a bad move…" leaves 49 on the next line, and "a green tile cannot be dragged" breaks before its expected board. I will re-wrap each row as the formatter packs it: fill each line up to the limit, then continue with the remaining numbers. Every string and integer stays exactly as it is.

The same clean-up probably applies elsewhere. In fixtureBoard the cells initializer would go to one entry per line. In Rating's BandsFollowTheRatingWithTheirBorders the colour pairs would go to four per row. I am choosing not to add clang-format off guards or to restructure the tables. Keeping them formatter-owned means later edits will stay stable.

The risk here is an accidental edit to a value while moving tokens between lines, for example a swapped from/to index or a changed score. I will check each row's fields in order against the current ones. No new test is needed. The existing cases keep every value unchanged, and a formatter check over these files should now report nothing.